Exporting a large picture to .webm goes over the memory an export may use. The VP9 encoder reserves buffers for the whole picture as it opens, so a 4096 × 4096 WebM needs well over the 300 MB budget. MP4 and small WebMs are fine. Large WebM exports should stay within budget and still give a playable WebM that keeps the same frames and frame times as other formats. The final frame should still match the still. Small pictures should keep the smaller VP9 files. The help text should say which codec a .webm gets.

Right now the video writer picks its codec from the FileKind alone. Mp4 gets libx264 in an mp4 container, and everything else gets libvpx-vp9 in webm, with realtime deadline, cpu-used 8, row-mt, no lag, crf 32 and b 0. libvpx allocates per-pixel buffers when it opens, whatever the settings: VP9 takes about 76 bytes a pixel, VP8 about 35. Add the frame canvas's 6 bytes a pixel and about 50 MB of overhead, and VP9 goes past 300 MB at roughly 3 million pixels, while VP8 lasts to roughly 6.5 million. Tuning threads or tiles doesn't help, so the fix is a different encoder for large pictures, not different options.

I'll add a VideoCodec enum (H264, Vp9, Vp8) and a videoCodecFor(kind, width, height) that returns H264 for Mp4. For WebM it returns Vp9 up to 3,000,000 pixels and Vp8 above. The product is computed in int64 so large sizes can't overflow. VideoWriter will take the codec instead of the kind, and makeWriter will pass videoCodecFor with the settings' size. VP8 keeps VP9's realtime, zero-lag, constant-quality settings, but uses cpu-used 16 and drops row-mt, which is a VP9 option. Both still go into the webm container, so every WebM player reads the file. The usage text for .webm needs to mention VP8 above 3 million pixels. Any other code that builds a VideoWriter from a FileKind probably needs a look too.

The test should pin down the selection: 4096×4096 WebM gives Vp8 and 1920×1080 gives Vp9. Encoding a real 4096 picture in a test is too heavy. Instead I'll write the small character through VP8 directly with a FrameCanvas and compare it to the normal VP9 export. The checks are: the same container, codec "vp8", yuv420p, width 64, duration and every frame time within 0.0015 s, and a last frame that matches the still PNG about as well as VP9's does.